Test runs must never write into the user's own data folder. Whole writes now first read back and save the ECU's configuration as a backup. Programs started by tests (CLI, workbench) would then drop those backup files into the real data location, so the test environment has to isolate that data too.

This test helper already enables QStandardPaths test mode and points QSettings, both INI and native user scope, at a temporary folder, so tests never touch the user's settings. The sessions now call SetBackupFolder(BackupFolder(settings)) on the configuration model, so backups before whole writes probably land under a data location. Test mode covers this process, but a program a test launches runs in its own process without test mode. It would still resolve its data folder from the environment and write backups into the user's real one.

Setting XDG_DATA_HOME to a "data" subfolder of the temporary settings folder covers the child processes, since they inherit the environment. It also keeps cleanup with the existing temp dir. I use QFile::encodeName to convert the path for qputenv. It has to be set before any child starts. It is still to be checked how BackupFolder resolves its path and whether platforms other than XDG ones need their own variable.